Building a character set repeatedly asks whether a cell is already in the set and, if so, which character number it got. That lookup wants a small, fixed-capacity table that numbers cells in arrival order and can be emptied between sets, and it has no direct test yet. Cell keys that differ only in their top bits must stay distinct, and a full set of `atari::SetCharacters` cells must be handled. The table's behaviour needs to be pinned down so encoder changes cannot silently renumber or merge characters.

The screen tests so far only check this numbering indirectly, through whole screens: identical cells sharing a character, sets switching between rows. If the set merges two cells or numbers them out of order, those tests may fail far from the cause or not fail at all. So I want a direct test of the set type the encoder probably uses, `TCellSet`, through its interface. `Insert` returns the cell's number and whether it was new. `Contains`, `Size` and `Clear` are the rest. The hash table inside is what I most want to exercise. Its hash probably leans on the low bits of a `TCellKey`. Keys like `N << 56` differ only in their high byte and would all land in one bucket under a weak hash, so half the keys should be built that way. The other half come from a `std::mt19937_64` with a fixed seed, so runs repeat.

The test should fill the set to exactly `atari::SetCharacters` keys, because the full set is the edge where probing or capacity mistakes show. Each first `Insert` must return its index with true. A second pass must find every key and return the same index with false, so a repeat insert neither renumbers nor grows the set. `Size` must equal the capacity. `1 << 56` is never inserted, since only even N get the shifted form, so it must be reported absent. After `Clear`, `Size` must be zero and an old key must be gone. Inserting a later key must then restart numbering at 0, which catches a counter or slot array left over from the previous set. The test also needs the `<utility>` and `<vector>` includes.